The drawing benchmarks for the game window only measure the surface itself. They time the incremental redraw after a step and the full repaint of a fixed 1920 x 1080 screen, and they stop before pixels reach the window. On a zoomed display, where the game draws at a lower resolution and every pixel is blown up into a block, the cost of getting the image to the screen is never measured. I want benchmarks covering a full repaint and a single brick step as they arrive on screens of 1024 x 768, 1920 x 1080 and 3840 x 2160. That way the zoomed path can be judged and kept from regressing.

Today the Scene fixture builds a skin from synthetic sheets and sizes the surface to a hard-coded 1920 x 1080. It centres the 480-pixel field in that space, starts a game and clears the dirty region. The existing benchmarks work on `surface` directly: a full `PaintAll`, the step redraw, and brick copies. None of them pass the dirty region through to a device-sized image. Yet that copy is what the window's backing store pays for on every frame, and with a zoom factor k each surface pixel becomes a k x k block. On a 4K screen that scaling step could easily dominate, and we have no number for it.

The first thing to fix is that Scene cannot be sized. I'll give it a constructor that takes the screen size and defaults to 1920 x 1080, so the old benchmarks keep their behaviour unchanged. The surface resize and the field centring then come from that size rather than from literals. I'll make it `explicit` so a QSize never turns into a Scene by accident.

For the screen side I want the real code paths rather than a hand-rolled scaling loop in the benchmark. Otherwise the numbers would say nothing about the shipped path. So the benchmark asks `zoom::Zoom::Of` for the zoom that fits the device size, and builds the Scene at `zoom.Zoomed()`, the logical size at 1x. It then paints into a device-sized RGB32 QImage through the same `CopyToScreen` the window uses, after mapping the dirty region with `zoom.ToWindow`. I'm passing 0 and 1 as the first and third arguments to `Of`. I still need to check in the Zoom header what those mean (probably a screen index or override and a device pixel ratio) so the chosen k matches what a real window at that size would pick. Recording k as a counter on the full repaint makes each of its results readable without looking that up.

There are two scenarios. A full repaint calls `PaintAll`, takes the dirty region and copies it; this is in milliseconds, since it's the whole screen. A step finds a lane whose first cell is empty and whose row isn't empty, launches a brick there, and captures the board before and after one `tmrSTEPTimer`. The loop then alternates between those two boards, so each iteration is a genuine one-cell move: two cells redrawn and copied, in microseconds. Alternating avoids running the timer repeatedly, which would change the game state and possibly end the move. The lane search stops once `lane <= 10` no longer holds. If no lane qualifies, the launch would use lane 11, so it's worth confirming that a fresh `NewClick` board always has a usable lane. Both benchmarks call `DoNotOptimize` on the screen's bits so the copy isn't elided.

A useful check while running these is that the step's dirty region really is small after zooming. If the step cost grows with the screen area instead of with k squared times two cells, then `ToWindow` or `CopyToScreen` is probably over-covering. The three device sizes should also report the k values the zoom logic is expected to choose.